CLmFileAdder pulls in the whole application header just to reach a few free helpers: the browse extension filter, toasts and string IDs. This ties the adder to the application object. It should depend only on the settings, toast and string-ID pieces it actually uses, so it can be built and reasoned about on its own.

Right now the adder includes CLumoApp.h and calls GetBrowseExtFilter() as a free function in BeginRequest when it resets the filter. The toast helpers ShowToastString/ShowToastText are defined in CLumoApp's source, and string IDs are scattered as local constants across files. I'm splitting these out. The settings accessors become members of the LmSettings namespace, toasts get their own header, and the IDs move into a shared header. So the adder's include of CLumoApp.h goes. In its place it includes LmStringIds.h and LmToast.h, and the filter call becomes LmSettings::GetBrowseExtFilter(). I could keep CLumoApp.h re-exporting the helpers, but that keeps the coupling I want to drop.

The same rename has to happen in every caller. CBrowseContainer, CLmSaveNotice, CSettingContainer and CLumoApp itself all need the new includes, and CBrowseContainer and CLumoApp also need the qualified names. The rest of the adder's reset should stay as it is. A build check is the main test. Beyond that, I should confirm the adder still applies whatever filter the settings page stored when a request begins.